The ending tests for Zephrin depend on a hook that blocks the program inside p96WritePixelArray. The test waits until the program sits there, queues close, break and data events, and then lets it go. That makes the test fake and the test code tightly coupled, and it needs a condition variable plus a five-second wait that can time out. What I want is for these tests to set up the "everything arrives at once" case without pausing the program while it draws. Drawing should just be logged as WritePixels. The endings should stay deterministic, and the fake should get simpler.

At present the CallLog constructor installs a custom hook on p96WritePixelArray. The hook takes logLock, sets insideDrawing, notifies drawingGate, and then waits for drawingHeld to become false before it returns "WritePixels". The test calls holdDrawing(true), signals the data mask, and uses waitHeld to block on the condition variable until the program is caught inside the draw, waiting at most five seconds. Then it posts close-window messages or break signals and releases the hold. The destructor has to call holdDrawing(false) so a failed test cannot leave the program stuck. All of this exists for a single purpose: to get the program into a state where several events are already pending before it handles any of them.

A simpler way to reach that state is to control when the attach reply goes out. Until the player replies to the attach message, the program is still waiting and cannot draw or handle anything. So I add a bool answer parameter to FakePlayer::attach, defaulting to true so existing callers such as the SDL window test keep their behaviour. When it is false, attach still copies the slots and sets accepted but does not call reply. The ending test can then fill the slots, set the "never shown" title, post the close messages, raise the break or SIGINT, signal data and info, and only after all that reply. The program starts up with every event already pending, and the test checks that it handles only the end. I chose this over tuning the hold mechanism because it needs no cross-thread gate and cannot time out halfway through a step.

Once that works, the p96WritePixelArray hook can become a plain named hook logging "WritePixels". The condition variable, drawingHeld and insideDrawing can go, along with holdDrawing, waitHeld, their declarations, the reset in the constructor, the destructor call, and the condition_variable include. The chrono include probably stays, because nextMessage has a timeout. The Reject and WideOne rows also move onto the delayed reply. Previously fillSlots and the pending events only ran from Close onwards. Now the block under Answer::Reject covers every row from Reject up, so the WideOne memcpy happens before the reply, as it should. The comment on Answer needs rewording to match.

The test should check that for Close, Closes, Break and CtrlC the program receives data, title and end together but processes only the end. The title "never shown" must not appear, and a detach with zero masks must follow. Reject and WideOne should still end as before even though slots and signals are now pending when the reply arrives.